Every start of the download manager writes the browser-integration manifest for Chrome, Chromium, Opera, Vivaldi and Firefox. On a machine with only one of these browsers, this still creates folders such as .config/opera or .mozilla, as though the others were installed. That clutters the home folder and can confuse other tools that look for those folders. A manifest should go only to browsers that are really present, with one log record each. A browser installed later should get its manifest at the next start. Windows, where the manifest stays in our own folder, should work as before.

Right now installBrowserManifests walks the fixed list chrome, chromium, opera, vivaldi, firefox. For each one it calls browserIntegration and logs the result. That writes the JSON manifest into nativeMessagingFolder for that browser and creates the whole folder chain as needed. The initialization test encodes this: a fresh home ends up with .config/chromium, google-chrome, opera, vivaldi and .mozilla, each holding a NativeMessagingHosts manifest, plus marrowvale_run_shell. The log has the header and then three lines per browser, 2 + 5 * 3 in all. So the browsers' folders are created by us, not by the browsers.

The root cause is that nothing asks whether the browser exists before writing. I could look for executables on PATH, but that misses sandboxed or oddly installed browsers. It would also need a separate list of names per platform. The code already knows where each browser keeps its data, because nativeMessagingFolder builds the manifest path from it. The folder one level above the manifest folder, such as .config/chromium or Library/Application Support/Opera, is the browser's own profile area. A browser that has been run at least once will have it. So I will add browserSeemsInstalled(osName, home, browser), which checks whether that parent is a directory. installBrowserManifests will skip the browser when the check fails, and will then log nothing for it.

There are some edge cases. Some folder strings end in a slash, like the macOS Opera one, and others do not. So I clean the path before taking the parent with QFileInfo::path, or the "parent" could turn out to be the manifest folder itself. On macOS the Firefox manifest probably sits under a Mozilla folder that Firefox itself need not create. So for Darwin plus firefox I also accept Library/Application Support/Firefox, the profile folder. On Windows the manifest goes into our own folder and the registry, so no foreign folder is ever made there. The check returns true, and behaviour stays as it is. The OS name comes from osAndDesktopEnvironment().first and the home from QDir::homePath(), matching what the rest of the integration uses.

The check runs on every start, so a browser installed after us gets its manifest the next time the program launches. I'll note that in a comment. One more effect: marrowvale_run_shell appears to be written as part of browser integration. With no browser present it will no longer be created, and the expected tree has to drop it.

The initialization test needs to change. A fresh home should now show no browser folders, no run_shell and no NativeMessagingHosts entries, and the log should be just the two header lines. A new test, manifestsOnlyForInstalledBrowsers, should create .config/chromium and .mozilla, clear the log, and run initialization. It should then check that the manifests exist in both places and that run_shell is executable. It should also check that google-chrome, opera and vivaldi folders did not appear, and that the log holds 2 + 2 * 3 lines, with chromium before firefox in loop order. Each record has the INFO line, the executer message and an empty line. Finally it should create .config/google-chrome, run initialization again, and expect that browser's manifest too.

The header gets a declaration with a doc comment that spells out the rule, including the Windows case. The browser-integration unit tests get a data-driven case built on a QTemporaryDir home. It should cover Linux chrome present, chrome absent when only chromium exists, Linux firefox via .mozilla, FreeBSD opera, and vivaldi with nothing there. It should also cover macOS chrome and opera, macOS firefox via its profile folder, macOS chromium absent, and Windows always true. The implementation needs <algorithm> for std::any_of over the candidate folders.